In the viewer, a joint that ends its chain, such as a head or a hand, is drawn only as a dot at the end of the bone that leads to it. Turning that joint changes nothing on screen, because it has no child to move, so while animating or posing you cannot tell which way a hand or head is facing. The wanted outcome is that every end-of-chain joint also shows its own orientation, as a short bone pointing the way it is turned. That bone should be drawn and highlighted like the others.

Right now `ViewerWnd::Render` projects every object once, then walks the objects and draws one line per bone. The line runs from the parent's projected point to the object's. It is skipped when the parent index is negative or either end is off screen. The pen is `kSelected` at width 3 for selected objects and `kBone` at width 2 otherwise. A bone's direction comes entirely from where the child sits. So a joint's rotation only shows through the positions of its children. A joint with no joint children therefore never shows its rotation.

First I need to know which joints end a chain. I'll make one pass before drawing and fill a per-index flag. Every object that `IsJoint` and has a parent marks that parent's `GetIndex()` as having a joint child. A joint whose only children are not joints still counts as the end of its chain, and that is the behaviour I want. The existing bone loop then gets an extra step for such joints. Drawing moves into a small line lambda, because the loop will now draw twice.

For the short bone's direction, the obvious shortcut is to extend the parent-to-joint direction. That would just lengthen the bone and ignore the joint's own turn, which is the thing that is missing. Instead I'll take the joint's own local translation, rotate it by its world rotation, and use that direction. That is where a child at the same offset would lie. It matches how the rest of the chain already reads. The world rotation is the object's local rotation with each ancestor's local rotation multiplied in on the left, walking up through `GetParent`. I'll make that a static `WorldRotation` on `ViewerWnd` so it can be reached directly. The length is half the distance between the joint and its parent. That keeps the short bone in proportion to the skeleton whatever its scale.

There are some edge cases. A zero offset would divide by zero, and a zero bone length would give a short bone of no length. I'll test with `!(x > 0.0f)` so a NaN is rejected too, and skip the short bone in those cases. Because it sits at the end of the loop body, `continue` is fine there. The tip is projected separately and drawn only when visible, and the joint's own point has already passed the visibility check. A root joint is still skipped by the `parent < 0` check, so a lone joint without a parent gets no short bone. The short bone reuses the pen just set, so selection highlighting carries over. The declaration of `WorldRotation` goes in the header.

The test should make both the root and its child joints. With no rotation, it should find `kBone` just past the child along its offset. After a quarter turn about Z, the short bone should show along -X, and the old spot should read as `kBackground`. That pins both the direction and the half-length scaling.